Link parsing is slow on documents with many links. Every inline or reference destination and title is unescaped, normalized and stored as a new copy, even when that processing would give back exactly the same bytes. Such plain destinations should be kept as they are, with output unchanged, so large inputs parse faster.

Today each destination goes through unescapeString and then normalizeURI, and the result is stored through keep, which builds two strings per link. For an ordinary URL like one made of letters, slashes and dots, both steps do nothing. I need a check in this encoding file that answers one question: would unescaping and encoding leave these bytes alone? The safe set that encodeSafe already uses through kSafe is the natural base. I will derive a verbatim table from it and remove '&', because it can start a character reference. A '%' is fine only when isPercentEscape says a valid escape follows. Bytes at 128 and above stay false, so any non-ASCII input takes the full path. Backslashes also fall back, probably because they are not in kSafe, though I should confirm that. Including inline_parser.h should make isPercentEscape available here, which also needs a check.

On the caller side, the link code can return raw directly when the check passes. Titles get a similar shortcut when they contain neither '\\' nor '&'. Tests should check that destinations with "%20", a bare "%", "%zz", "&amp;", a backslash escape and UTF-8 text all render exactly as before. A trailing "%4" at the end of the string needs its own case.